When the program refuses a file or a Start, the user should get a warning box that says why. The box should be owned by the main window, carry the warning icon, and leave nothing running or allocated. Today the playback tests cover only one refused start: a first block the file cannot fill. Two other cases go unchecked. One is a file the reader refuses, which is refused again at Start. The other is an on-memory block too large for a 32-bit process to get in one piece. Nothing checks who owns the box or which icon it shows, so a regression there would go unnoticed.

The refused-start test runs a single case, `MonoFile(300, kRate, 6 * kBlock)`, which should yield `IDS_READ_FAILED`. It asserts that exactly one box was captured and that its text matches. It never looks at the box's owner or icon. The WAV reader's own tests also push one refusal through the real main window, so how the window reports refusals is checked in two places, each partly. I want this to be the one place where the window's refusals are checked, with every kind of refusal tried through the real window.

I'll use a table of cases, each with the file bytes, whether to choose it under the on-memory option, and the expected string id. The first case is a RIFF file whose format chunk has tag 2, so it is not PCM and should give `IDS_NOT_PCM`. The second keeps the existing short-data case. The third claims a data chunk of `kHugeBlockMB * kMegabyte`, with `settings.memorySizeMB` raised to 2047 first. Under the on-memory option the run then asks for a block no 32-bit process can get, which should give `IDS_NO_BLOCK_MEMORY`. Afterwards I set `memorySizeMB` back to 1 so the good file still plays to the end under the on-memory option.

The not-PCM file changes what I can assert. The reader refuses it when it is chosen and, going by the comment, again at Start, so more than one box can appear. I therefore can't keep `ASSERT_TRUE(Choose(...))`; I'll discard the result on purpose. I also can't require exactly one box. I'll require at least one, and every captured box must have the expected text, be owned by `app->window`, and show the warning icon. That is the real promise: each refusal is a warning owned by the main window, however many are shown. `ExpectIdle` and a fresh `BeginBoxCapture` between cases stay as they are, so each case starts clean.

The local `Text` helper is needed here, in the reader tests and probably elsewhere, so it should live in shared test support and not be copied into each file. The same goes for the dialog-scripting helper the main-window tests use. After that, this file no longer needs the monitor support header. The reader tests can drop their main-window refusal case and their resource and main-window includes. Their header comment should say that how the window shows a refusal is proven with the playback runs. This file's header comment should say that refused files and starts are shown as the main window's warnings.

In the `FormatQueryMessage` test, the expected text is built by formatting the loaded `IDS_QUERY_OTHER` string with 11. That only repeats what the code under test does, so a wrong resource string would still pass. Comparing against the exact Japanese sentence with "(エラー 11)" pins what the user actually reads, in the same spirit as the reader tests, which compare literal texts.

I need to check a few edge cases. A 2047 MB request must fail on every machine the tests run on and not just be slow. Since this is a 32-bit process, one contiguous block that size should be refused. The not-PCM file must really be refused before any device is touched. If any case leaves the reader open or a buffer allocated, `ExpectIdle` should catch it. The final good-file run still checks that every queued byte plays once and that the log holds one entry.